The fuzz harnesses for the dialogue each repeat the same setup by hand. Each one clears the scratch folder, writes the default base and then its own files. It builds a folder, a fixed clock, a seeded random and a dialogue, and it remembers the learning file's lines so the malformed-line check can run afterwards. That copied boilerplate makes a new harness tedious to write and easy to get slightly wrong. I want one shared way to stand a dialogue up over the scratch folder and check learning afterwards.

Today each harness calls `scratch.clear()`, then `writeDefaultBase`, then writes its files. It builds a `Folder` on the scratch path and snapshots `linesOf(folder, files::WordsForLearning)` as `before`. It constructs `FixedClock`, `SeededRandom(bytes)` and `Dialogue`. At the end it passes `before` and a fresh read to the free function `requireLearntLinesWellFormed`. The snapshot and the check are a pair that every caller has to keep in step. I'll bundle them into an object, `DialogueRig`. It owns the folder, clock, random and dialogue and keeps the pre-turn lines privately. The check then becomes a member with no arguments, and a caller can no longer pass the wrong snapshot. The members are public so harnesses can still reach `rig.dialogue` and `rig.folder` directly, as the partner-file harness needs.

Order matters. Declaration order is folder, clock, random, dialogue, then `wordsBefore_`. That order makes the folder exist before the dialogue references it, and it takes the snapshot after the files are written but before any turn. The folder member has to be initialised from a path that has already been prepared. So a helper clears the folder, writes the base and the files, and returns `scratch.path()` in the initialiser list. I'll also name the file-list type `TurnInput::Files` so both the split input and the partner harness's single `{name, content}` pair fit the constructor. The check keeps its logic: it skips line 0 and aborts on any new line whose `parseWordsLine` fault isn't `None`. Both harnesses should still abort on exactly the same inputs as before.